The spreadsheet exporter opens its script by name and then looks up the workbook by name again and again: to read its state, check that it exists and is a plain file, compare its identity, read it, and take its mode. In a folder other users can write to, the file at a name may change between these steps. The exporter could then run a script the list export never wrote, or mix details of two different workbooks. It should run only the script the export wrote, refuse anything else with status 2 and write nothing, and treat the workbook it read as one file throughout.

Today `validArguments` accepts the script alone, or the script followed by `--overwrite` with an optional identity. `run` then opens `argv[1]` with an `ifstream` and resolves the workbook's folder from the script's location. After that it touches `book` by name many times. `fileState(book)` and `fs::exists(fs::symlink_status(book))` decide what is there, and `kx::workbookIdentity(book)` decides whether to replace it. `fs::is_regular_file(book)` and `WorkbookPackage(book.string())` decide whether it can be added to. Much later, after the temporary workbook is written, `fs::status(book)` supplies the mode. Each of these lookups can reach a different file. The result file is also written by name next to the script. Nothing connects the script that gets read to the one the list export produced.

My plan is to open things once and reach everything through those handles. `main` opens the script's folder, using "." when the script has no parent path, and builds the script path and the result file under that folder's descriptor path. The script itself is read in one go by `readScriptFile`. When the export passes the identity of the script it wrote after a new argument, the file must match it, and a link or a replaced file is refused with status 2. `run` opens the workbook's folder in the same way. An `OpenedWorkbook` opens the book once and answers every question from that single handle: state, exists, regular, identity, mode and a readable path. This means `replacing` is compared with the identity of the file actually read, and `putInPlace` gets the mode of that same file, not one fetched again by name. Parsing moves into `runArguments`, which returns a `RunArguments` struct, so the order of the new flag and `--overwrite` is handled in one place. The usage text names the new flag because the list export has to pass it.

I could instead keep the paths and add `lstat` checks before each use. But a check followed by a separate use still leaves a window between them. Going through "/proc/self/fd/<n>" paths has a practical advantage: code that takes a path string, such as `WorkbookPackage`, `writeWorkbook` and the lock, keeps working without a rewrite around `openat`.

Those descriptor paths must not reach the user. I will pull `OwnFolder::named` out into a free `namedThrough` and add a `told` lambda inside `run`. It maps the script handle back to the name given on the command line and, once the folder is open, the folder handle back to the resolved location. `failed` and the waiting message both pass through `told`. Package errors also go through `opened.named`. `namedThrough` already skips a match followed by a digit, so a handle for fd 1 will not eat part of fd 12. The local `script` variable becomes `commands` so it no longer clashes with the script path.

Edge cases to think through. A script named by hand with no identity still runs whatever file the name reaches when it is opened. If the script's folder cannot be opened, that is status 2. If the workbook's folder or the workbook cannot be opened, that is status 3. A workbook that does not exist has to leave `exists` false and the mode empty. The existing check that refuses a book made into a link before `putInPlace` stays in place. Memory exhaustion is still reported from `main`, using the result file under the folder handle.

Tests should cover the following. A wrong identity, and a symlink at the script's name, each give exit 2 and leave no workbook behind. Omitting the identity still works. Every combination of arguments parses, and stray arguments give status 1. Error and waiting texts show the user's paths, never "/proc/self/fd". A replaced workbook keeps the mode of the file that was read. An overwrite identity that matches the opened file replaces it, and one that does not match adds to it.